TMX maps whose tile layers are stored as base64 compressed with zstd do not import today. Tiled can save layers that way, and it keeps the compression it read a layer in when it writes the map back out. So a user who round-trips our map through Tiled, or whose Tiled is set to zstd, gets a file we cannot take back in. Importing should accept zstd-compressed layer data and give the same bytes as the uncompressed form. An end-to-end test against real Tiled should prove this.

Our TMX export, formats::WriteTmx, writes a plain data element. The existing headless Tiled test checks that Tiled reads each exported map cell for cell, that Tiled writes a TMX, and that this TMX imports to the original ROM bytes. That covers only the encoding we produce ourselves. A layer carrying compression="zstd" probably falls through the importer's decoding path and gets rejected. So the importer needs a zstd branch next to whatever base64 and compression handling it already has. That means linking zstd and decompressing the base64-decoded payload into little-endian 32-bit gids. This part still needs a look in the import code and the build files.

For the test, I want Tiled's own behaviour to drive it, not a hand-made fixture. The test builds a zstd variant of our export: take the grid, add one to each cell to get gids, and pack them as little-endian. On this machine a memcpy of the uint32 vector gives that layout. Then compress with ZSTD_compress at level 3, base64 it through QByteArray, and splice the result over the data element of the WriteTmx output. Tiled writes a layer back in the compression it read it in, so feeding it this file and asserting that its output still contains compression="zstd" proves the importer faces real Tiled zstd output, not our own encoding. Imports then checks the bytes.

Edge cases: the first gid offset has to be right, so a cell value of 0 must become gid 1. The compressed size from ZSTD_compress must trim the buffer that was sized with ZSTD_compressBound. The test needs zstd.h and the zstd library linked into the test target as well.